The examples test can tell which file in a run folder holds an infinite or undefined number. It knows each result file's layout: plain double records, records after a header, the earth-pressure answer file, and NaN or Inf words in text files. That check lives privately inside that one test file. Other tests that run programs in a work folder, such as the new print and result-window tests, should be able to make the same check without copying it. The check should live in one shared place so every test judges "bad numbers" the same way.

Today `file_with_bad_number` walks a folder and picks a check by file name. CAL_ANS.DAT and the DAT_SD, DAT_JD and DAT_ET files are scanned as 8-byte doubles from offset 0 by `has_non_finite`. DAT_PR files are scanned from offset 4, because their records follow a 20-byte head. DAT_ANS.DAT is read with `EarthPressureReader`, checking the level, strength and cohesion fields of the active layers and the level and strength fields of the passive layers. Any other file is searched for a NaN or Inf word with a case-insensitive regex that rejects tokens glued to letters. The function returns the first offending file name, or an empty string.

Nothing is wrong with the check itself. The problem is that it is file-local, so a second test would have to copy it, and the two copies would drift as soon as a layout changes. I'll move both helpers, unchanged, into a shared test header under examples/tests and include that here. I'll drop the direct earth_pressure_file.h include, since only the moved code used the reader. The folder-copying helpers stay, because they are specific to this file's fixture.

The callers in this file keep using `file_with_bad_number` by the same name and signature, so the header has to expose exactly that, probably in the same namespace. I need to check whether the `<cstring>`, `<cmath>` and `<regex>` includes here are still used by anything else, and whether `read_file` is reachable from the new home. The build has to pick up the new source if the functions are not inline. The edge cases move with the code: a trailing fragment shorter than 8 bytes is ignored, and an unreadable file counts as empty. The existing examples tests passing with no change is the main proof. A small test that plants a NaN in a DAT_PR record and an "inf" word in a text file would pin down the offsets and the regex in their new place.